Configurable objects cannot yet declare a parameter whose type is a C++ enumeration in the way other parameter types work. Such a parameter should be saved and loaded as a plain integer, keep its default, and carry an optional type code so readers know which enumeration an entry belongs to, along with its attributes. Integer values outside the enumeration must still load, because settings files may come from a newer release. Old parameter names should keep loading, with a deprecation warning. Change notifications should fire only on real changes.

The generic `Parameter<T>` holds a `T` value and a `T` default and hands them to `Properties`. An enum type probably does not map onto any `Properties::Value` alternative, so an enum parameter either does not compile or would need a hand-made conversion in every owner. I want enums held as a 32-bit integer internally, read as `E` through `value()` and the conversion operator, and with `rawValue()` for the integer itself. The stored value is not checked against the enumerators. A file written by a newer release may hold an enumerator this build does not know, and dropping it on load would be worse than keeping it.

The obvious alternative is to convert enums to int inside the generic template. Instead I use a constrained specialization, `requires std::is_enum_v<E>`. That leaves room for the type code and for writing the type code only when it is non-zero. `configuration` writes the value and default as int, sets the type when needed, and always writes `attributes`. `configure` tries the current name first and returns. Only if that is missing does it walk `deprecatedNames`, load the first match and call `logDeprecatedName`. Every mutation goes through `setRawValue`, which returns early when the value is unchanged, so assigning the same enumerator twice fires `signalChanged` only once. Copy assignment also goes through it, so copies notify listeners too.

The tests use a small `Shading` owner with type code 41. They should pin one notification for a repeated assignment. They should check that the saved value is 1 with default 2 and type 41, and that attributes come back in sorted key order, probably because `Properties::Attributes` is an ordered map. Loading 7 must give `rawValue()` 7. A file using the old name must load `Flat` and log the exact deprecation message once. When the current name is also present it must win, with no second log record.